The main window class has grown too big. Alongside the controls and the operations, it carries its own anchored-placement machinery: the dpi scale, a table of placements, the scaling of design values, and the minimum-width rule. It also carries all of the drag-and-drop feedback: the hint line over the progress bar, the timer that clears the line for a refused drag, the bands overlay, and the resting status text. The window should keep behaving exactly as it does now, but with those two concerns held in parts of their own, so each can be read and tested apart from the window.

Today TForm1 does its layout itself. In the constructor it reads m_scale from WindowMetrics. Each control is registered through place() into m_placements, with coordinates at 96 dpi and Left/Top/Right/Bottom anchors. scaled() rounds a design value by m_scale. The minimum width is the scaled ClientWidth, raised for any placement that is anchored Left but not Right, has a width of 0, and would reach past the right edge at its sizeHint. The drag side is a second cluster: showDropHint, hideDropHint, hideDropBands and showRestingStatus, working on m_dropHint, m_dropHintTimer, m_bands and m_restingLine, plus joinLines, RefusedDragHintMs and DragIconSize in the implementation.

I will move the layout into an AnchoredLayout value that holds the scale and the design client size. The window keeps a member initialised to a scale of 1.0 and an empty size, and reassigns it once WindowMetrics is known. The reason is that m_layout.scaled() is already needed by fontOf before any control exists. fontOf, the resize and setMinimumSize all go through the layout, and the minimum-width loop becomes m_layout.minimumWidth(). I considered keeping scaled() as a thin forwarder on the window, but then the scale would live in two places.

The drop feedback goes into a DropFeedback object owned by the window. It covers the status line and the bands together, because the hint, its timer and the resting line all compete for the same line. m_dropBands and m_waitingPath stay on the window: the first is a setting the window applies, the second is launch state used by startWaitingPath. dragAnswer stays too, since it decides what a drop means, not how that is shown. layoutControls remains on the window, but its body has to call into the layout now. Every remaining call to place() and scaled() in the implementation must be switched over as well. Whatever called the removed hint and band helpers, probably the drag event handlers, has to be pointed at the feedback object.

Tests should pin down several things. The minimum width at scale 1 must equal ClientWidth when nothing overflows, and must grow by exactly the overflow of a Left-only, own-size control. Controls anchored Left and Right must not affect it. Rounding must match std::lround at fractional scales. Right and Bottom anchors must keep their distances when the window grows. For the feedback, a refused drag's line must clear after its delay and return to the resting text, and leaving a drag must hide the bands.